The results list can only be narrowed by file state. When a scan turns up thousands of files, there is no way to show only pictures or documents, only files within a size range, or only files modified in a given period. Users want kind, size and time filters next to the state filter. Like the state filter, they should only hide rows. Files that are already ticked must still be recovered, and the user should be told when ticked files are hidden. The size column should also read like the status line ("2.9 KB" for 3,000 bytes, not "2KB").

Today the list model keeps its filter as a bare `std::optional<FileState>` in `m_filter`. `ShownRows` drops every row whose file state differs from it. `HiddenChecked` counts ticked rows among those hidden rows. `AppendRows` rebuilds the layout whenever that optional is set or a sort column is chosen. The header promises that the filter "only hides rows" and that recovery writes every ticked file. The dialog shows a single state combo behind a "状态:" label.

To add kind, size and time filtering, I am replacing the optional with a small value type, `ListFilter`, declared in the header. It holds the state, a bitmask of file groups, a min/max size and a min/max time. It has `Active()` and `Passes(const FoundFile&)`, and a defaulted `operator==`. Every place that tested `m_filter` or compared `f.state != *m_filter` then goes through `Active()` and `Passes()`. That keeps the three call sites, `AppendRows`, `HiddenChecked` and `ShownRows`, in step. I considered keeping separate members for each criterion, but every caller would repeat the same four tests, and a single struct makes "nothing changed, skip the relayout" a one-line equality check in `SetFilter`. `SetStateFilter` stays as a thin wrapper that copies the current filter and swaps in the state, so the existing combo and tests keep working. `StateFilter()` returns `m_filter.state`.

`GroupOf` classifies by lowercased extension against fixed lists for pictures, documents, videos and archives, and anything else falls into Other. One edge case is a name with no dot. I check whether `LowerExtension` returns the whole name, and treat that as no extension so such a file lands in Other instead of being matched by accident. Should a future list ever contain the same extension twice, the order of the tests decides the group. `IsPictureName` is a narrower list of the formats the thumbnail view and preview actually decode, which is why it leaves out raw camera formats, psd and svg even though `GroupOf` counts them as pictures.

Time needs care. Carved files have `modified == 0`, and the time column already shows them blank. Once a time range is set, a zero time cannot be placed inside it, so `Passes` hides those files. That is only when `HasTimeRange()` is true, so with no range they stay listed. The size bounds are inclusive on both ends, and the defaults of 0 and uint64 max mean "no limit", so `Active()` is false when nothing is set.

`HiddenChecked` only looks at rows listed for the current tree item. The dialog probably wants to warn about ticked files hidden anywhere in the results, because recovery writes them regardless. So I am adding `HiddenCheckedAnywhere`, which walks all of `*m_files`. It returns `uint64_t`, since the whole result set can exceed what a list page holds. The size cell switches from `FormatSize` to the shared `SizeText`, so the list and the status line agree. The dialog gains kind, size and time combos, and the filter note moves to its own row.

Tests should cover several things. A file of 3,000 bytes now shows "2.9 KB". Setting only the state still behaves as before. A kind filter hides names outside the group, including names with no extension unless Other is selected. A time range hides zero-time files. Hidden ticked files are still counted and still recovered.